The channel's setters store whatever text the frequency and tone codecs can encode, so a value that no entry path would accept can still end up in memory, 601 MHz for example. Every way of setting a value should take and refuse the same values, with the same reasons. That includes the setters and the grid's copy key in the Tx Freq cell. Today a bad receive frequency already in memory should not spread through a paste or through that key. Offset sums that the radio cannot hold should be checked alongside the other entry paths, not only in the grid tests.

Right now `Channel::setRecFreq` and the other setters return a bool and write whatever `freqTextToBytes` or `cgTextToBytes` can encode. The grid's clipboard test depends on that. It calls `setRecFreq("601")` to plant bytes that no entry would store, then checks that copying that row and pasting it is refused. Once the setters go through `update`, which runs `channelEntry` before storing, "601" is refused and nothing is written. The setup would then quietly test nothing.

So the test has to plant the bad bytes some other way. I'll take `fieldAddress(kColRecFreq)` for channel 0 of group 2 and copy the encoded bytes of "601" from `freqTextToBytes` straight into `e.mem()`. That needs the codecs header in this test. The state is the same as before: the receive frequency shows 601.00000, which the codec can encode but the gate refuses. A helper on the model that skips the gate would be another option, but it would add a way around the rule, which is the thing I am removing.

With those bytes in place, the paste must still leave memory equal to `before`, and the status must start with "Rec Freq: 601.00000 is not". I also want to cover the copy key. Typing "s" in row 0's Tx Freq cell probably brings the receive value over, and it has to be refused the same way. Memory stays unchanged and the status starts with "601.00000 is not". The comment above the test should mention the copy key too. Unchanged cells are an edge case. `update` takes text equal to what is displayed as already held and leaves its bytes alone. Pasting a row that only repeats the bad value is a separate question from pasting 601 onto a good channel, and I'm not changing that here.

The offset cases need to move. `SumOffTheRaster` and `SumOfNoFrequency` set a receive frequency in the grid and then check the offset sum against it. The entry-paths test now has a table of receive frequency, offset and expected sum, and it runs the offset box against the same outcomes as typed text. Those two cases belong there, so I'll drop them from `CellEntry` and leave a short comment pointing to entry_paths_test.cpp. `BadKeyEmptiesTheBox` and `SumOutOfBand` stay here, because they are about how the grid's box behaves, not about which values a field takes.

Together the tests should pin down three things. Bytes that cannot be entered but are already in memory do not spread through a row paste or the copy key. Both refusals give their reason in the status line. Memory is byte-for-byte unchanged afterwards. Foreign clipboard text still disables Paste, and that part of the test stays as it is.